When a book fails to open, or a record number points past its end, the message box comes up with no icon chosen for the kind of failure. A missing, locked or damaged book should show the critical icon, and other failures should show the information icon, so users can tell how serious the problem is.

In book_move_from_parent, two kinds of failure call window.message_box with the text alone. One is when BookFile::open hands back a message string. The other is when book.read fails for record_no or for parent_no. The icon is never chosen, and the same pattern repeats in every caller of BookFile::open. The open message is free text, so I classify it by its start. I add a helper next to BookFile, file_message_icon. It returns critical for "Cannot find file:", "File is locked", "Damaged" and "No games:", and information for anything else. Every caller can then share it instead of each one parsing the text.

The out-of-range read is always a broken reference into the book, so I pass chess::MessageIcon::critical directly rather than routing record_out_of_range_message through the prefix check. The other open sites need the same one-argument change. A test should pin down the prefix mapping, including an unknown message falling back to information.